While the first stage of numbering runs (finding each record's place in the chosen order), both numbering paths report an estimated progress, in thousandths and without a number. The SQLite path that writes in table order and the path that builds a temporary table of places each spell out the same estimate separately. If one is adjusted and the other is not, the two paths will show different progress for the same stage. The estimate should be defined once so both paths always report it identically.

Today NumberInTableOrder hands a statement-beat callback to the stage it sets up when BesideGuiThread() holds. The callback checks that progress is set, then reports EstimatedShare(elapsedMs, kPlacesExpectedMs) scaled by kPlacesStage, with kPlacesStage as the total and an empty string. NumberTarget sets up a StatementBeat only when progress is set and BesideGuiThread() holds, and its callback makes the same call without checking progress again. The arithmetic, the constants and the empty text are copied in both places, and that is the whole problem: both places describe one stage, and keeping them equal depends on someone remembering the twin.

I am pulling the report into one free function next to kPlacesStage and kPlacesExpectedMs. It takes the NumberingProgress and the elapsed milliseconds, and its comment says what the stage reports. The function checks progress itself, so the caller in NumberInTableOrder can drop its own check. In NumberTarget the outer progress check still guards creating the beat, so the inner check there is redundant but harmless. Both lambdas shrink to a single call. I am keeping the function free instead of a lambda shared inside each function because the two callers are separate functions. The stop predicate and the connection arguments to the stage stay as they are.

No behaviour should change: the same value, total and empty text reach progress at the same beats, and nothing is reported when progress is empty. A test should drive a beat with a known elapsed time through each path and check that both report the same thousandths, capped at kPlacesStage with an empty label. It should also check that an unset progress on the table-order path neither crashes nor reports.